The replay test for the default model points `--ini` at a settings file that does not exist and relies on that quietly meaning "defaults". A missing settings file should not double as the way to ask for defaults. The test should still check the default model (one block per request) on a real, readable settings file.

Today `CliSynthReplaysARecordedDumpWithTheDefaultModel` builds `CliSynth` with `--ini` set to `none.INI` in the test directory. Nothing ever creates that file, so the test only gets the default model because a missing path falls back silently. If the CLI starts treating an absent `--ini` target as an error or warning, which is probably where this is going, the test would break or test the wrong thing. It should be the contents of the settings file, not whether it exists, that select the default model.

I'll write an empty file, `empty.INI`, in the same directory with a binary `ofstream` that is flushed and closed before `CliSynth` reads it. An empty file should parse as "no settings" and so give the default of one block per request. Whether empty input really parses cleanly still needs a look in the INI loader. The rest of the test stays as it is: the `PS Replay` port name, the `sendTo` check against `"PS Replay In:midi"`, and the delivery comparison.